A script run by the interpreter can take as much memory as it likes, for example by joining strings in a loop or by copying records that hold copies of themselves. It can also exhaust the native stack through deep recursion before the existing nesting counters step in. Either one takes down the host process instead of failing the script. Each program object should have bounds that a host can adjust between runs. Going over the memory bound should raise "Out of memory" (error 2), and running low on native stack should raise error 52. Objects created by scripts should be freed together with the program.

Today the only protection against runaway scripts is two compile-time constants in this header. kOperandStackSize caps the operands and parentheses held in one expression (error 8). kMaxNesting caps nested statements, skipped blocks, calls and units (error 52). NestingGuard increments nesting_ and raises 52 once it passes kMaxNesting. That counts levels, not bytes of stack. If one level uses a large frame, or a host callback runs another program, the stack can still overflow below the count. Memory is not bounded anywhere. Operate is const, so it cannot even reach per-program state to account for the strings it builds.

I want each program object to own a run record holding its limits, the objects its scripts created, and a memory count. I'll add a TScriptRun member, run_, and expose Limits(), ScriptObjects() and ChargedMemory() so hosts can tune and inspect it. Values, arrays and records are built far from the program object, so a thread-local "current run" works better than passing the program through every constructor. EnterRun() returns a scope that makes run_ current and sets its stack limit. Scopes nest, so a callback that runs another program restores the outer one afterwards. The limit constants move out of this header, probably into the limits header that I now include.

For the stack I'll call CheckStack() inside NestingGuard and at the top of ParseOperand. It compares the frame address with the run's lower limit and raises 52. Outside a run the limit is nullptr and the check does nothing. For memory, Operate loses its const and charges run_ before a string join: the string block size plus both operand lengths. This way the budget fails the join before the string exists. Any other string result is charged after it is made. Charging must not fail on garbage that has already gone away. When the count passes the budget, a census recounts what the program actually holds. That is why CountHeld is virtual: subclasses that hold more state extend it. The base version counts ResultValue, the operand stack, the argument sets and the adapter's unit variables and class variables. The record copy path needs its own bounds on depth and on copy count, taken from the current run's limits.

Tests should check several things. A string doubled in a loop should stop with error 2 under a small budget. Deep recursion should stop with error 52 instead of crashing. A host callback that runs a second program should leave the first one's limits intact. Finally, ChargedMemory should drop back down after a recount once temporary strings are released.